The version-4 conversion decides which scale numbers are real scales and which mean a progression melody in version 5 by using a bare 50 in two places. That boundary should be one shared, named limit, so the conversion cannot drift from the rest of the program's idea of where scales end.

Right now ScaleFromV4 and ScaleToV4 each return the number unchanged when it is below 50 and 0 otherwise. The comment above them explains why: numbers from 50 up mean a progression melody in version 5, so they are not read from version 4. The limit is a literal repeated twice. Other code probably needs the same boundary, for example any code that looks for a free scale number to move a new custom item to. If one copy changes and another does not, conversion quietly keeps or drops the wrong numbers.

I'll make both functions compare against kMelodyScaleLimit and keep their behaviour the same. That means the constant, which needs to be visible to this file, must equal 50. I still need to check where it is defined and what value it has. The comment can stay as it is. Tests should pin the edges: 49 survives both directions, 50 and 255 become 0, and 0 stays 0.